The personnel card cannot show or edit a person's curriculum vitae. The PERCV table holds CV lines grouped into four sections: education, foreign languages, work experience and references. Deleting a card already removes these lines, but nothing lets a user read, add, change or remove them from the card. The stored card needs a CV page with one grid per section. Edits on that page should save together with the card: new lines inserted, changed lines updated, removed lines deleted, and unchanged lines left alone. Each insert or update should be stamped with the user as "dealer code;login", with the login cut to 15 characters.

Right now `PersonelKaydet` validates the card through `PersonelKartiHazirla`. It writes the card and its training lines from `egitimler`, and, when a `foto` optional is given, stores or deletes the photo. PERCV rows are only touched on delete, so the data layer has no way to read a person's CV lines or write changes to them. The card form needs both.

For reading, I want a function that returns every PERCV row for a `PER_KOD`, ordered by BOLUM and then ROW_ID. Each row becomes a plain value carrying ROW_ID, the section number, two dates, four text fields and an integer level. ROW_ID 0 marks a line that is not stored yet. A `degisti` flag marks a stored line the user has edited. The form keeps the database's ROW_ID on each grid row and tracks edits itself, so it only needs to hand back the visible lines plus the ROW_IDs it removed.

For writing, I am adding an optional trailing parameter to `PersonelKaydet`, defaulting to nullopt. That matches how the photo is already passed, and existing callers keep working unchanged. The form only builds the CV record when the CV page exists, which is for a stored card opened in mode 0. A new card therefore never touches PERCV. I considered rewriting all of a person's lines on each save by deleting and reinserting them. That would change ROW_IDs and overwrite INS_USER and INS_DATE on lines nobody edited. So I am writing only the difference: delete the ids removed, insert lines with ROW_ID 0, and update stored lines flagged as changed. The CV write runs after the training lines and before the photo, using the same `kod` as the rest of that save.

Edge cases. Every DELETE and UPDATE also matches PER_KOD, so a stale or wrong ROW_ID cannot reach another person's row. An invalid QDate is written as NULL. A valid one is bound as the start of that day, since the columns probably hold datetimes. Dates are read back through `q.date`. INS_DATE and UPD_DATE use the dialect's `nowExpr()` rather than a client timestamp, matching the database clock. The user stamp is built by a small helper, dealer code + ";" + `login.left(15)`, so the form and the tests build it the same way. After a successful save the form clears its list of removed ids.

On the form side, `ozgecmisKur` builds a tab widget with one `QTableWidget` per section. The columns come from a static table: the dates, the text fields and the level, which shows as Zayıf/Orta/İyi/Çok İyi. The ROW_ID and changed flag sit in item user roles. The form needs an add button per section, and any edit must put the card into edit mode. `BtnSaklaClick` passes the collected record along with the other card data.

Tests should cover the following. Inserting two lines gives them distinct database-assigned ROW_IDs, and dates and levels round-trip. The stamp helper truncates the login as described. A save that deletes one line and updates another leaves exactly the updated line, with UPD_USER set and a valid UPD_DATE. Through the form: a new card has no CV grids, and a stored card has four. Adding a reference line switches the card to editing. Saving inserts that line and keeps the unchanged line's values as they were.